When an RTF font table names a font, or its \falt alternative, with a Unicode escape that decodes to the object replacement character, that character ends up in the stored font name. The name cannot be written back out as text, so our own output no longer reads back as the same document. Font names and alternatives should leave that character out.

Today `Reader::fontName` keeps every character from `fontNameText_` at or above 0x20 and then trims the result. The `Dest::FontAlternative` branch of `finishGroup` keeps the same range but also drops ';'. An escape like \u-4 probably decodes to the same code point as `model::kObjectChar`, which is at or above 0x20, so it passes both filters. That character stands for an embedded object in body text, not for anything a font name can hold. When we write the document out, the name probably cannot carry it, and on reading back the font differs from the one we wrote. I will add a `ch != QChar(model::kObjectChar)` test to both loops and update the comments.

I am filtering at the point where the name is built, not in the writer. That keeps the stored model free of the character, and the writer then has nothing special to handle. Trimming still happens after filtering, so a name made only of object characters and spaces ends up empty. A test should run two inputs through the "our output reads as the same document" check. One is a malformed font table whose name is \u-4 alone. The other names a font A and puts \u-4 inside its \falt before B, and its alternative should come out as "B".